Menu entries keep their own copy of caption, check mark and enabled state, and the form's menu bar and pop-ups are real Win32 menus built from that copy. The two can drift apart. Each change probably means rebuilding the whole bar and handing out new menu handles. I want the real menus to be the single place where an entry's caption, check mark and enabling live. Hiding an entry must still work, and showing it again must put it back in its old position with its check mark and enabling as they were. Short-cut lookup has to keep working.

Right now TMenuItem is a plain object. It holds caption_, checked_, enabled_ and visible_ as fields, and every setter calls Changed(), which sends a notice up to the root's OnChange. The menu-bar class keeps its own UniqueMenu and a Rebuild() that turns the tree into a real menu. MenuEntryText, which formats the caption followed by a tab and the short-cut, lives beside that class. So all state sits in the tree, and the real menu is a copy that has to be rebuilt to stay in step.

My plan is to move caption, check mark and enabling into the menus themselves. Caption(), Checked(), Enabled() and IsSeparator() will read back from whichever menu currently holds the entry. The setters will write to that menu. The entry keeps only what a menu cannot hold: shortCut_, the action, visible_, command_ and the tree links. Caption() now has to return a std::string by value, and it must strip the tab and short-cut that MenuEntryText appends. To allow that, MenuEntryText moves into this header and becomes a friend.

I could keep the plain fields and just make rebuilding smarter, but then there would still be two copies that can disagree. Visibility is the hard part, because a hidden entry is not in its parent's menu at all. So a hidden entry, or one with no parent, sits alone in a small menu of its own, aside_, which keeps its text and state. Where() finds the current place: in the parent's SubMenu() at a position equal to the number of shown siblings before it, or else in aside_. MoveTo() carries the entry from one place to the other. It takes an optional new text because SetCaption can turn an entry into a separator or back, and that changes the kind of menu entry. SubMenu() makes the child menu the first time it is asked for. UseMenuBar() lets the root's children go into the form's bar rather than a pop-up. A destructor is now needed so an entry can take itself out of its menu.

Several edge cases need care. Entries hidden and shown in different orders must still end up in their proper positions. Check and enable state must survive a trip through aside_. A caption containing a tab must not confuse the reading back. A separator can be hidden too. The menu-bar class loses Handle(), menu_ and Rebuild(), and its Attach probably needs to hand its bar to the root through UseMenuBar. Every caller of Handle() or of the old rebuild notice will need a look.

The old test that counted OnChange notices and clicked an entry was built around the rebuild model, so I will drop it and write new ones. The short-cut tests should pass unchanged. New tests should check that a caption round-trips without its short-cut text. They should also check that Checked and Enabled survive a hide and show, that a re-shown entry lands back between the same neighbours, and that FindCommand still finds entries by command id.